Each module's reset routine hard-codes the values its globals go back to. These can drift from the declared initialisers, so a "reset" state may differ from a fresh start. The match values reset should restore exactly what the variables held at program start.

Today resetMatchValues assigns literals to each global: AccurateMatch to -1, Multiphase to false, SearchTolerance to 0.0f, MatchCount and Background to 0, and TotalArea, PeakArea and QuantPercent to 0.0f. It then calls resetMineralCheckValues. Nothing ties those literals to the variables' initialisers. If a default changes in one place but not the other, tests that reset between runs quietly start from a state a real launch never has. The same pattern repeats across many modules, so I am moving them all to one shared mechanism. A file-local StartValues object captures the eight variables via std::tie when it is constructed, and resetMatchValues calls its restore().

The capture only holds if these globals are already initialised when this file's static object is built. That is fine for constant-initialised scalars in the same program. I still need to check where they are defined and that each one's initialiser, including -1 for AccurateMatch, matches what the old reset used. resetMineralCheckValues is still called after the restore. A test should change every listed value, call resetMatchValues, and compare each one, and the mineral-check values, to their startup values.